Today a run checks every output file before writing, but the writers open the paths again later. If a link or folder on a path changes in between, the run can write somewhere other than what was checked. Outputs in sticky folders that the user cannot replace also pass the check. A run should write exactly the files it checked, and should refuse sticky-folder outputs it cannot replace before anything is written.

Right now CheckRunOutputs resolves each output with ResolveWriteTarget and compares it against the inputs and earlier outputs. It then resolves every path a second time for WriteTargetRefusal, or calls FolderWriteRefusal for anyName outputs, and keeps nothing afterwards. The writers then start again from bare path strings. So what gets written can drift from what was checked. I want the check to keep hold of what it resolved. The caller passes in a CheckedWrites, and the check fills it: Hold for named outputs, and HoldFolder for anyName ones, which now get a held folder target too instead of only a folder refusal check. The writers can then rename into that held folder. I store each target once in a per-output vector, so the refusal pass uses the same resolution as the collision pass. RunAfterWriteCheck runs once everything passes; it is probably a hook for tests.

Every run has to create a CheckedWrites and pass it in: the self-signed branch, the external CSR signing path, GenerateCaSignedBranch through CheckCaRunOutputs and BuildCsrFile through CheckRequestOutputs. Whether each writer actually draws from the held set still needs a look. The header gains an include for the type, and its comment now names sticky folders. Tests should pin down three things. Swapping a path for a link after the check still writes the checked file. A file in a sticky folder that the user cannot replace is refused with its openFailure. anyName outputs are still never checked for collisions.